Two test files each keep a private copy of the same routine that turns one logged play-log snap into points for side 0 and side 1. The copies can drift apart, and a third test would need a third copy. The scoring tally should live in one place that any test can reuse. Test behaviour must not change.

This test file has a file-local helper, Add_Logged_Points. It reads the possession bit from entry.Play_Word through PLAY_WORD_SIDE_1_BALL_BIT and switches on Get_Play_Result. Offensive touchdowns give 6 to the side with the ball. Interception, fumble, punt-return and kickoff-return touchdowns give 6 to the other side. A good field goal gives 3, a good two-point try 2 and a good extra point 1 to the offense, and a safety gives 2 to the defense. Another test file holds a copy that differs only by a const and its leading comment. I move one copy into the shared test helper source next to Play_Test_Week and declare it in the helper header. That source then also needs engine/game_record.h.

I considered an inline function in the header, but the header would then pull in every RESULT_ constant for all its users. A plain declaration is cleaner. Both local copies go, and the calls stay as they are. I still need to check that the helper header has PLAY_LOG_ENTRY in scope before the declaration, and that no anonymous-namespace leftover shadows the shared name. The existing score-consistency checks in both tests should keep passing unchanged, and that pins down the behaviour.